The POSIX spawner has two problems. First, when a launcher has to run through the shell (a script without its execute bit), the program and its arguments are joined and quoted into one `sh -c` command line. That depends on the quoting being right for every input, and a program name that begins with "-" is not handled. The shell should receive the file and each argument exactly as given. Second, when waiting on the child's output fails outright, the result reports a timeout. It should report a wait failure that carries the platform's reason, so callers are not misled.

`interpreter_command` currently builds a vector of the program followed by its args. It passes that vector to `sh_command_line` and returns `/bin/sh -c <line>`, failing only when the line cannot be built because an argument holds a NUL. Every value is therefore re-parsed by the shell from a quoted string. I would rather have `sh` read the program file as a script and receive the arguments in argv directly: `/bin/sh -- program args...`. This needs no quoting at all. The "--" keeps a program path like "-x" from being taken as a shell option. I still have to reject NUL bytes myself with `holds_nul` over every element, because argv cannot carry them. Whether `sh_command_line` still has other callers needs a look before I leave it or drop it.

In the output loop, a `poll` failure other than EINTR sets `expired` and breaks, and that later ends up reported as `timed_out = !exited`. That confuses a broken wait with a deadline. I'll capture errno into a local `wait_error` when poll fails, still kill and reap the child as now, and set the new `ProcessResult::wait_failure` from `error_text(wait_error)` instead of `timed_out`. Both outcomes release the captured stdout and stderr, since the output is incomplete either way. Callers that branch on `timed_out` probably need updating to handle `wait_failure` too.

Tests should pin down several cases. A non-executable script must run with arguments containing spaces, quotes and `$` arriving unchanged. A program name starting with "-" must be treated as a file, not an option. A NUL in either the program or an argument must yield the invalid-request failure. A poll failure is hard to provoke, but if it can be injected, the test should check that `timed_out` stays false, `wait_failure` is set and the output is released.